A paused copy can restart at the wrong time. When the crew resumes a paused card and then clicks a different card while the paused card is being rescanned, the resume still goes ahead. Resumes also slip through sleep. A will-sleep that comes while a resume is already under way is ignored: during the wait after waking, during the rescan, or while the copy waits for a drive. A copy can then start just as the computer goes to sleep. The wanted behaviour is this. A resume only continues for the paused card. Any sleep holds a resume in progress until the next wake. After waking, it resumes by itself once the drives are there.

Today continueResume checks only that a pausedJob_ and a scan_ exist and that the fingerprints match. It never asks whether the card being looked at is still the paused one. If the crew selects another card during the rescan, the result either triggers a false "different card" alert or drives the resume against the wrong selection. I want the resume to simply end when selectedSourceID_ differs from job.sourceID, leaving the pause intact. That way the paused card can still be transferred later into its own roll folders.

Sleep is the bigger gap. handleWillSleep acts only when the transfer is running with an engine. A paused job in the middle of resuming has no engine, so nothing marks it. I need a flag that is true between will-sleep and did-wake. In the resume-in-progress case, when resumePending_ or pausedBySleep_ is set, will-sleep should clear resumePending_ and set pausedBySleep_. That makes the pending rescan end quietly, and the next wake resumes the job. The wake timer has its own race. A wake followed by sleep, and then another wake, leaves the first timer alive. So each wake gets a round number, and the callback gives up if it is stale or the machine is asleep again. wakeCheck and the drivesChanged path that calls resumeTransfer also need to respect the asleep flag. Otherwise a drive remounting during sleep could start the copy.

There is a side effect in an existing swapped-card test that pauses by sleep. It now has to wake the machine before mounting the swapped drives, because drive changes no longer resume anything while asleep. For the new tests, one selects another card during the resume rescan and asserts the following: no alert, the pause is kept for CARD-1, and only one engine job exists. Reselecting CARD-1 and transferring should then reuse the first roll URL. The other test covers a will-sleep at each resume stage: the wake wait, the wake rescan, waiting for a drive, and the rescan of a resume by hand. It asserts that no copy starts until the next wake, and that the copy resumes by itself afterwards.